DictionaryReplacement keeps a member flag that only exists to tell createScratch whether the caller asked for a fresh file. The flag lives for the object's whole lifetime but is needed only while the scratch file is made. The wanted outcome is the same behaviour with less object state, so the class stays easier to follow.

Today the constructor sets `fresh_` from `existing == Existing::Fresh` and then calls `createScratch()`. The only reader of `fresh_` is the ownership step in createScratch. There, a failed `fchown` is forgiven when the replacement is fresh and errno is EPERM, because a user who may not give a new file away simply keeps it. Nothing else reads `fresh_`, so storing it as a member is more than the code needs. I'll pass `existing` into `createScratch(Existing existing)` and test `existing == Existing::Fresh` inline, then drop the member from the header.

There is only one caller, the constructor, so nothing else has to change. Behaviour stays the same. A Keep or Copy replacement still fails when chown fails, and a Fresh one still tolerates EPERM. The file-level comment in the header reads a bit awkwardly around "starts again from the newer file". I'll rewrap it while I'm there, without changing its meaning. Existing tests of the ownership and mode cases should pass unchanged. No new test is needed, though a check that a fresh replacement of another user's file succeeds under EPERM would pin the behaviour down.